The planner's chart and result still present the second line as "As agreed", while the summary now compares "This plan" with "Without overpaying". The chart and results should use that same comparison and those names, so users see one consistent story. Selection in the what-if tables also depends on which keys happen to be held: a Ctrl still down from Ctrl+R can leave a new lump-sum row selected together with other rows, so removing "the selected" entry can remove more than one. A new row should be the only one selected. Tests should also stop waiting on a result when the inputs were refused.

Today the planner's result exposes two plain fields, `plan` and `agreed`. The tests read them directly, and the chart offers `PlanSeries` and `AgreedSeries`, named "Plan" and "As agreed". The summary text has moved to a "This plan" / "Without overpaying" comparison, so the window should follow it. I am reshaping the result so that callers ask for `Plan()` and `Comparison()` instead of reaching into fields. The comparison line becomes `ComparisonSeries` and is named "Without overpaying", and the plan line is named "This plan". Accessors rather than renamed fields let the result decide what the comparison is, which is probably the plan computed without extras, instead of assuming it is always the agreed schedule. In this test file that means updating every `Result()->plan` and `Result()->agreed` use: the opening test, the chart test, the schedule test and the CSV export test.

The test that opens the planner filled from the page still compares the comparison's row count and payment with `ComputeAgreedPlan(c.expected)`. In that case no what-ifs are set, so the plan without overpaying and the agreed plan should be identical. That assertion stays meaningful. The chart test walks both series point by point against the plan's rows, checking `row.period / 52.0` and the balance. I keep that structure and relabel the second entry "without overpaying", pointing it at `ComparisonSeries` and `Comparison()`.

The selection problem comes from `QTableWidget::setCurrentCell(row, column)` with no flags. It uses the view's default selection command, and that reads the keyboard modifiers. With Ctrl held, moving the current cell can add to the selection instead of replacing it. `AddRow` calls it to make the amount current, so a new lump sum might join an existing selection, and `RemoveLumpSums` would then drop both. The fix belongs in `AddRow`: pass `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` so the new row alone is selected whatever keys are held. I prefer this to resetting the selection mode or filtering modifiers, because it states exactly what the function means. The comment there should say so.

The test mirrors this. Where it picks the lump sum to remove, it uses the same explicit flags, so it does not depend on keyboard state. In the Ctrl+R test, `QTest::keyClick` with `Qt::ControlModifier` can leave Qt believing Ctrl is still held for later synthetic events. I add a `keyRelease` of `Qt::Key_Control` right after it, with a short comment saying why.

`WaitForResult` currently spins until the planner is not busy and `Result()` is non-null, for up to 10000 ms in 5 ms steps. If the inputs are refused, perhaps through the new allowance-years check, there is no result and the helper simply times out. I widen the condition to also return once `InputProblem()` is non-empty. Tests that expect a refusal can then finish promptly, and tests that expect a result still assert on it afterwards.

The tests should pin down several things: the series names "This plan" and "Without overpaying"; the comparison matching the agreed plan when there are no extras; removing the selected lump sum leaving exactly one in `ResultInputs().extras.lumpSums`; and Ctrl+R opening a single planner without Ctrl leaking into later selections. The existing checks on the years axis maximum of 40 and the balance axis reaching at least 250000 carry over unchanged.